Tidy up in the directory list control. The comment above ShowNameTip is hard to follow: it should say plainly that a name too long for its column ends in "...", and that a drive's row has no path to read it by. Also, the OnContextMenu Enable call is one overlong line and should be wrapped for readability. Behaviour stays the same.

ShowNameTip hit-tests the mouse position and works out the unscrolled x coordinate. Its comment, "A long drive name ends in "..." with nothing else in its row to read it by: the whole name shows over it", packs two ideas into one line. One is that the column cuts off a long name with an ellipsis. The other is that a drive's row, unlike other rows, has no path to read the name from, so the full name shows over the cell. I am splitting these into two clauses so the reason for the tip is clear. The code stays as it is.

In OnContextMenu, the call that enables ID_DIRLIST_OPEN when g_dirList.LeadsSomewhere(g_dirList.MenuRow()) is true sits on one long line. I am breaking it after the first argument and aligning the second. Evaluation and behaviour do not change. Nothing here calls for a new test. The comment on the options window's Cancel button is being reworded in the same pass.